At least two of our test or benchmark programs build a synthetic Trafilog logbook from generated QSOs, and each repeats the same long run of field writes per row: callsign, date, time, band, mode, reports, country, zones, QSL flags, locator, ADIF code and the bureau manager. The copies can drift apart, and a new field or value has to be changed in every copy. The base row should be written by one shared piece of code. Each program keeps only its own extras, and the generated tables stay exactly as they are today.

Today makeLogbook draws a GeneratedQso from the generator for each row and writes every common column by hand. It fixes a start date of 1 January 2004 and adds q.day to it. It turns q.minute into a time of day and looks up kBands, kModes and kCountries. It derives the CQ and ITU zones from q.country and sets AdifCode to 200 plus the country. The second program has an almost identical loop. The real differences are small. This file numbers NmrQso from i + 1 and the other from i. This file also sets Iota and, for manager 2, kLongNote. The other sets Frequence for named QSOs.

I plan to move the common writes into a helper, setGeneratedRow, declared in a header that replaces qsogen.h. The helper takes the row number as a parameter, so each caller keeps its own NmrQso base. The manager == 1 bureau case is common to both loops, so it probably belongs in the helper. That leaves this file with a plain check for manager == 2. The two values never apply to the same row, so dropping the else changes nothing. The extras stay with the callers and are written after the helper runs. The order should not matter, because on any given row they touch columns the helper does not write on that row. I still need to confirm that in the helper. A more general builder with options would fit only these two callers, so it is not worth it.

Once the local start constant is gone, I need to check whether the QDate and QTime includes and the daynumbers helpers are still used in this file. A test should pin down that each program produces the same table, byte for byte, as before. It should cover the NmrQso offset, the manager values and the optional extra columns.